The controller network code reads and writes a process-wide state object for everything it needs. That covers the HTTP client, the controller address, whether the program is quitting, whether it runs in a window, and which slots the loads fill. Because of this, the client cannot be used for more than one session at a time. Tests must reset global state before every case, and text mode and window mode share hidden coupling. I want the network functions to work only on what the caller passes in, so that a client and a session can be created, tested and reused on their own.

Today most entry points in this file reach into st(). waitTask checks st().Quitting before and after its wait. It picks the event-loop flags from st().Con, and that is the only reason it cares which mode the program runs in. getJson gets its client through http(), which fails with "Kein HTTP-Client vorhanden." when st().Http is unset, and it reads the host from st().ZelkHost. connectHost writes ZelkHost and Name into the global state. loadSpuel, loadTemp and loadLog put their records into st().Data. The result is that the "current controller" is a singleton. Whoever calls these functions has to prepare global state first, and the test fixture shows the cost: it sets st().Http, st().ZelkHost and st().Con, and calls resetState() in init.

The fix is to pass the dependencies in explicitly. The client already owns the pending guards and abortAll, so the quitting decision belongs on it too. abortAll sets m_quitting, and waitTask asks client.isQuitting(). Semantically this is a little different from a global flag. Quitting now ends every later wait on that client rather than on every client. A client that outlives its window needs resetQuitting, which the header provides. I leave the failQuitting message unchanged. The wait policy also moves onto the client as processesUserInput, which defaults to true. The old rule ran the loop excluding user input when st().Con was set and allowed all events otherwise. The new rule allows all events when processesUserInput is true and excludes user input otherwise. For the same mode, the behaviour stays the same only if text mode turns the flag off. Text mode and the tests have to call setProcessUserInput(false), and the tests do.

I could have kept getJson pulling the host from a session. Instead I give it the bare host string, because connectHost has to ask the controller before any session state is known to be good. It still sets session.host first, so a failing controller remains the one the user chose. The loads take both the client and the session, read session.host, and replace session.data.* only after the whole reply has parsed. That keeps the rule that a failed load leaves the old slot alone. http() goes away completely, and with it the "no client" failure, since a reference cannot be missing. The include of core/state.h is no longer needed. While I'm here I also switch the array helper from toArr to jsonList. I still need to check that jsonList is declared and behaves the same way.

The callers have to change with this. Text mode builds its own ControllerClient and Session, and import and export take the session. Those changes reach beyond this file. The window code probably needs the same wiring, and abortAll on window close now depends on the window holding that same client. I need to check everywhere else that still reads st().Http, ZelkHost or Name.

The edge cases are the quitting checks. The early check has to abort the guard before it fails, so nothing is left hanging. When abortAll fires in the middle of a wait, its finished signal ends the loop, and the check after the wait must then fail rather than return partial data. Because abortAll works on a copy of m_pending, guards that unregister while it runs are handled safely.

The tests should fill sentinels in a per-test Session and confirm they survive failed loads. That includes connectHost, where the name must stay the sentinel even though the host has already been set. They should check that after abortAll every new getJson fails at once, and that resetQuitting lets requests through again. They should also check that a client with user input disabled still completes a request against the simulator.